When an OBJ model is loaded and a texture sits beside it (png, jpg or bmp), a damaged picture should just be skipped with a warning. Damaged PNGs already are. But a BMP whose header claims an enormous size, for example 60000 by 60000 pixels, makes VTK's BMP reader try to reserve that much memory. A JPEG with a similar header also runs out of memory inside the reader. Loading a model should never end the program or exhaust memory because of one bad texture file. Such textures should be dropped like any other unreadable picture.

Today readImage checks the file with Qt only when the kind is Png, calling TStorageUtil::decodablePng, because VTK's PNG reader leaves libpng without a recovery point. BMP and JPEG go straight to the VTK readers after CanReadFile. TVtkErrorWatch catches errors that VTK reports, but the BMP reader trusts the header's width and height and allocates whatever they claim. A JPEG header can likewise claim a picture larger than memory, and the allocation then fails with std::bad_alloc thrown out of Update. Libjpeg's ordinary decoding errors go to VTK's JPEG reader, which recovers, so truncated JPEGs are already handled.

For BMP, the same remedy as PNG fits: let Qt decode the file first, and hand it to VTK only if Qt decodes it whole. So I generalise decodablePng into decodablePicture(device, format), which passes the format name to QImageReader. Each texture candidate then records which Qt format to check it with: "png", "bmp", or nullptr for JPEG. That keeps the per-kind decision in the candidate table rather than in more branches in readImage, so readImage takes the whole candidate. The loadVoi PNG path is the other caller and just passes "png". The header comment needs rewriting to cover the BMP reason.

For JPEG I do not add a Qt pre-check. Qt's decoder would fail on the same huge allocation too, and libjpeg's errors already reach VTK's reader. Instead I wrap reader->Update() in a try that catches std::bad_alloc and returns null, so the caller prints its usual "can't read the texture" warning and moves on to the next candidate. Catching only bad_alloc keeps other failures visible.

The existing damaged-pictures test should gain two cases. One is a BMP whose header width and height (offsets 18 and 22, little-endian) are set to 60000. The other is a JPEG whose frame header size fields are set to 60000. VTK writes progressive JPEG, so the test must look for the SOF2 marker and assert that it is found. In both cases the test should show the model still loads with the texture skipped.